Zip archives protected with a password use only the traditional zip scheme, which Windows Explorer opens but which can be broken without the password. Users want to choose AES-256 or traditional encryption wherever a zip password is entered. AES-256 should be the default for new tasks. Tasks saved before this should keep traditional encryption. The choice only matters, and should only be editable, while a password is set.

The shared UI helper header already has factories for common widgets, such as NewPageTabs, and helpers for password edits. It has nothing for choosing how the zip gets encrypted. Several forms need the same choice: the quick send form and the email, file and FTP pages of the send editor. So I'll add one factory for the drop-down and one for the explanatory note, rather than build them per form. Each factory takes the password edit and follows its text, so the widgets are disabled while the password is empty. That follows the existing pattern where the caller passes an object name. Items carry the TZipEncryption value as data, and EncryptionChoice and SetEncryptionChoice read and set it, so the forms don't compare display text. The header needs the zipencryption include and a QComboBox forward declaration.

The texts are exported constants, so tests and forms agree on them. The tests should pin down several things. There are two items, with AES-256 selected first. Both the combo and the note are disabled until a password is typed. A saved choice round-trips through the send params. A task stored before the choice existed loads as traditional. A real quick send should produce an AES-256 entry. The forms and the settings storage still need their own changes.